The CRC-32 checksum used for event journal entries lives as a private helper inside the journal code. The fuzz harness relies on a separate declaration of it. Make one shared, tested CRC-32 in the platform encoding utilities, next to md5Hex, so the journal and fuzzers use the same routine.

Today the journal source defines crcTable() and crc32() in its own translation unit. The fuzz support header separately declares lum::fuzz::crc32, which the framing fuzzer calls to build valid journal frames. That is two names for one checksum, and nothing tests the checksum directly. I want a single lum::crc32 in the encoding module next to md5Hex. The journal can then include lum/platform/encoding.h and drop its local copy. The fuzzer can switch to lum::crc32, and the fuzz header loses its declaration. The encoding header also needs the prototype, which I still have to add. I fold the table into a function-local static lambda inside crc32, since nothing else needs the table.

The algorithm stays the reflected IEEE polynomial 0xEDB88320 with 0xFFFFFFFF init and final XOR, so existing journals still verify. The test should pin the standard check values: empty input gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339.